When a moving shape passes behind a smaller still one, its track takes the still shape as a piece of itself while it is hidden. Once the moving shape shows again where it is expected, the track's last outline, moved on, matches the still shape better than the returning one. The track then stays with the still shape and the moving shape comes back under a new id. A shape that comes out from behind a still one should keep its id. The `min_overlap` documentation should describe what overlap is measured against.

Today, `Tracker::update` measures the overlap between a track and each candidate shape in one way only. It takes the intersection over union of `outlines[j]` with `moved`, which is `t.outline` shifted by `step`, the gap between the expected centre and the track's centre. That outline is whatever the track took last. It decides whether a pair passes `minOverlap`, except for a track missed in the frame before, and it makes up the `(1 - overlap)` part of the cost.

The failure comes from a track that takes a still shape as a hidden part of itself. From then on its outline is the still shape's outline. When the real shape comes back near the expected centre, that outline, moved on, overlaps the still shape more than the returning one. Both shapes may be inside the centre gate, but the cheaper pair goes to the still shape, and the returning shape starts a new track. The track has lost what its own shape looks like.

My fix gives each track a second polygon, `whole`. It holds the outline, about its centre, from the last time the shape was taken whole, at birth, or at re-identification. It is stored relative to the centre so it can be placed straight at `expected` with `shifted(t.whole, expected)`. The overlap becomes the larger of the two intersections over union.

I keep the last outline instead of replacing it for two reasons. First, a shape that turns or changes form is best matched by what it looked like a frame ago. Second, the split check, which shifts the last outline by `step`, still needs it. Taking the maximum means a pair that passes today still passes with at least the same overlap. The whole outline can only add matches, such as the shape coming back out, and never take them away.

I fold the colour sampling into the same helper, since outline and colour are taken under the same rule and from the same shapes. I replace `takeColour` with `takeWhole`, which sets both, and put it in the two update branches that sampled colour and at track birth. It has to follow `shifted`, which it calls. At birth, ordering matters: `born.outline` is built with `std::move(outlines[j])`, so `takeWhole` must run before that move, or it would read an emptied polygon. A track always gets `whole` at birth, so it is never empty when matched. It is still worth checking what `intersectionOverUnion` returns for an empty polygon, probably 0. The `Track` comment, the header comment on pairing, and the YAML `min_overlap` description in `TrackerParams` all need to say that overlap is the better of the two polygons.

The test should reproduce the scene directly. A 40-pixel square moves right 4 pixels a frame from x = 40. A smaller still square at (80, 100) appears from frame 11, and the moving square is absent for frames 11 through 14. The test runs 20 frames and checks that on every frame where the moving square is visible, the first tracked shape has id 1. Before the fix, the frames after it reappears should show a new id. It sits next to the other `Tracker` tests.